The network backend cannot fully bound what a hostile or broken server sends. A reply whose header never ends (one endless line, endless short lines, or endless interim answers), or a gzip or deflate body that expands far past the size cap, is not stopped early; the exchange may run until its deadline, or hold unbounded data meanwhile. Every exchange, including the payment component's blocking one, should end by its header limit or byte cap well before its deadline, close its connection, and leave other exchanges unaffected. Shutdown at exit must still close every connection cleanly.

Today QtNetworkBackend builds a QNetworkRequest, sends it through one QNetworkAccessManager parented to the application object, and wraps each QNetworkReply with ReplyGuard::guard for maxBytes and deadlineMs. ReplyGuard only sees the reply object. It probably only sees what Qt hands up after its own header parsing and decompression. So an endless header, a run of interim answers, or a compression bomb is parsed and inflated inside Qt's network machinery before any cap of ours applies. The deadline is the only thing that can still end the exchange, and a fast flood can do a lot in that time. I cannot reach into QNetworkAccessManager to cap header size or inflated size, so the exchange itself has to be ours.

I'm replacing the manager with our own HTTP layer. HttpConnections is a pool of connections, and HttpExchange is one request/response that reads the header and the decoded body under the request's limits and gives back a NetworkBackend::Response. That keeps the Response shape the callers already use: limitPassed, httpStatus, body, errorString. The backend's public interface stays the same. start still returns an id, abort(id) still cancels, and exchangeBlocking still runs on a worker thread.

The lifetime rules need care. In start, the exchange reports through a callback. That callback takes the id out of open, and if the id is already gone (aborted) it does nothing. Otherwise it schedules the exchange for deletion and calls the handler only if the context, held in a QPointer, still lives. Destroying the context still aborts. abort now just deletes the exchange: its connection closes at once and its handler never runs. The old abort/delete dance for Qt's network thread goes away. At exit, a post routine calls closeAll while the application and its event dispatcher still stand. closeAll takes the whole open map with std::exchange before deleting anything, so a deletion that reaches back into abort finds nothing. Then it deletes the pool. In exchangeBlocking the worker owns its own pool and loop, and the callback stores the answer and quits the loop. Because loop.exec() now runs unconditionally, HttpExchange must deliver its answer from the event loop and never synchronously inside start(). Otherwise the quit comes before exec and the worker blocks. I need to check that the exchange honours this.

Other code changes too. The QNetworkAccessManager, QNetworkReply, QNetworkRequest and QTimer includes go. The integration test currently finds the manager as a direct child of the application to count the alarm tracker's answers, so it can no longer find it. That test should instead count the answers through a delegate that sits in front of the root container. I should also look at whether anything else still looks up ReplyGuard or the application's manager.

For tests, I want a flood server variant for each case: an endless header line, endless header lines, endless interim answers, a gzip bomb, a deflate bomb, and slow header lines against a short deadline. For each, the hostile exchange must end with limitPassed set and an empty body, and the client must close the connection. A healthy exchange started meanwhile must still complete with status 200 and the right body. The blocking path needs the same checks.

I also want a scripted raw-socket server to pin down the protocol details the new layer now owns. That covers methods and bodies, reuse of a kept-alive connection (the existing test expects a single connection), a server closing after its answer, and gzip or deflate bodies that decode within the cap.